The desktop program needs to call the kernel as a shared library, through an exported C entry named `talvorg` that takes eight by-reference arguments: seed, noise level, scan count, scan logic, scan field, mode, scan ranges and levels. Today the kernel only runs as a console program.

Each call should run the analysis, simulation or confidence scan once, in the current directory, with its text in output.txt and error.txt. Control must always return to the caller, and no state may carry over between calls.

Some failures need a clear report rather than a silent stop or a crash of the host:
- an unknown mode;
- a missing answer file;
- an unexpected failure, which must also leave traces the desktop program can show at its next start.

The kernel already has a run sequence driven by a RunRequest. That request carries a library flag, the seed, the noise level, the mode, the levels pointer, and the scan count, logic, field and range arrays. The askLevel step already checks request.library and takes the noise level from the request instead of prompting. What is missing is an exported symbol the desktop program can dlsym, and the glue that turns its eight raw pointers into a RunRequest.

I build a fresh RunRequest, and a fresh FileConsole on output.txt and error.txt, inside every call. That is simpler than keeping a static console or cached settings, and it guarantees nothing survives between calls.

The pointers come from a foreign caller, so I treat a null as zero rather than dereferencing it. The scan arrays only matter in mode 1, so I read them only then. The count is clamped to zero below and kMaxScanParameters above, and each array is read only that far. The caller's arrays hold 20 entries, so reading past them would be wrong. An oversized count itself still goes into the request untouched, so the scan's own check can refuse it with its normal message. The request arrays are indexed from 1, matching the existing scan code, and ranges are packed three per parameter (lower bound, upper bound, step).

Two checks must happen before RunSequence. A mode other than 0 or 1 gets a plain error line naming the two valid modes. The console kernel creates a missing t.ans and reads it as empty. Behind the desktop program, though, a missing t.ans means the program never wrote its files. So I test for a regular file first and report the missing file together with the current directory. If the console cannot open its files, there is nowhere to write, and I simply return.

No exception may cross the extern "C" boundary into the host. I catch bad_alloc, std::exception and everything else, and hand each to recordFailure:
- It writes the message to fort.102, the file the desktop program reads at its next start.
- It writes a dump of the arguments to fort.101.
- It appends the message to error.txt.

recordFailure is noexcept with its own catch-all, because a failure while reporting must not escape either. The request is declared before the try block, so a throw inside requestFrom still leaves a default request to dump. The dump loop is bounded by kMaxScanParameters, just like the reading.

In library mode the echoed noise level goes through listReal. That probably yields a leading blank in list-directed style, which looks wrong in the answer log. I strip the first character there, and still need to confirm that listReal always emits exactly one leading blank.

A test should load the built library by path with dlopen and call `talvorg` in a temporary directory. That directory holds a settings table, an answer file, a model file and data for a one-element dimer, whose signal has a closed form to compare fitted values against. The test should cover:
- both simulation and analysis;
- the missing-t.ans message;
- the unknown-mode message;
- repeated calls in one process, to show no state leaks across them.